When a contiguous float view's underlying buffer is not aligned to a float boundary, `present_run` still reinterprets the bytes as a `const float*` and reads from it. That is a misaligned access, which is undefined behaviour and can fault or misread on some targets. Misaligned but contiguous inputs should be handled correctly, just like non-contiguous views.

`present_run` currently takes the fast path whenever `v.contiguous()` is true. It casts `v.data()` to `const float*`, offsets by `base`, and hands that pointer back for callers to read as floats. Contiguity says nothing about alignment, though. A view over a byte buffer at an odd offset passes the check, and the result is a misaligned float pointer. The else branch already copies element by element through `get_unchecked` into `copy`, and that path does not depend on alignment. So the simplest correct fix is to also require `reinterpret_cast<uintptr_t>(v.data()) % alignof(float) == 0` before taking the in-place path, and to let misaligned views fall through to the copy.

Checking only `data()` is enough. Adding `base` to an aligned float pointer keeps it aligned. The NaN handling after the run is chosen stays the same, so a misaligned run containing NaN should still yield nullptr. A test should build a contiguous view at a one-byte offset and confirm that the returned run equals the expected values. It should also check that the returned pointer is `copy` rather than an alias of the buffer.